When an order is submitted, the whole server cart for the customer is emptied. That also throws away rows that another session changed or added after the review listed them, and nothing records what the order actually took if the program stops in between. The order should remove only the rows it listed, and only once. The review should also show each article's price for the quantity actually in the cart. And it should be possible to tell whether an order document really reached the depot.

Today the only cart deletion here is DeleteCart, which removes every CliLib_CarrelloArt row for the IdCliLib. After an order, that wipes rows the review never listed, such as a quantity another session raised or an article added meanwhile. It also gives no way to take out exactly what the order contained. I want a statement builder that takes the listed rows, each with its IdArtDep and the quantity stored when the review listed it. It should delete a row only where both still match. It should also always sweep the owner's rows at Quantita<=0, since those hold nothing to order.

A single OR chain grows without limit on a long cart, so I split the rows into groups of kRowsPerDeletion (100) and return a list of statements. I use a do/while loop so that an empty row list still yields one statement, the sweep of rows at zero or below. The edge cases a test should pin are 0, exactly 100 and 101 rows, plus the exact text of each statement. A small CartLine struct with a defaulted operator== carries the pairs, and the builder needs <algorithm> for std::min.

To give prices for the quantity in the cart, I add a query on CALCOLA_PrezzoArticoloQuellan with article ID, customer and quantity, as the page statements read it. CartReview probably needs the QSrv connection to run it. To survive the program ending between writing the document and deleting the rows, I add a check that selects the ID from TDoc. Recovery can then tell whether the order was committed before it takes the pending rows out. The order tests should cover deletion failures and an early end of the program.